The rules for how the program ends live only in the Qt main window: reporting a run-time error from a button handler and quitting with a failure code, and on closing the window running the unload step and then ending the program, either right away or, if a night run is in progress, once that run finishes. Tests and the headless runner drive the form without Qt, so none of this can be exercised or reused there. The form itself should own these decisions, and the window should only carry out the exit it is told to perform.

Right now MainWindow does more than display. Its runHandler wraps each button handler in a try block. On a failure it sets failed_, shows the "Run-time error: " message through the form's platform, and calls endProgram(1). startClicked runs StartButton_Click through runHandler; if that succeeds and exitAfterRun_ is set, it ends with 0. closeEvent always accepts the close and uses unloaded_ to act only once. It runs Form_Unload through runHandler. If a run is still going, it sets exitAfterRun_ and waits for the run to end; otherwise it ends with 0. runTimeErrorMessage is declared in the Qt window's header as well. None of this policy is visible to the form, even though the form is meant to be the window's logic with the Qt class as a thin view.

I will move the policy into frmMain. It gets an event runner with the same catch, message and exit-1 behaviour, a start entry point, and a close entry point. MainWindow's connections then call into the form, and closeEvent shrinks to accepting the event and notifying the form. The view still has to perform the exit, so MainWindowView gains a virtual for ending the program with an exit code. I give it an empty default body so test doubles and other views that don't care about exit need no change. MainWindow overrides it and forwards to its existing exit_ handler, which keeps the default behaviour: quit the event loop for 0, end the process at once otherwise. One alternative is to keep the logic in Qt and copy it into the headless runner, but that duplicates exactly the part most likely to drift. Another is to give frmMain its own exit callback, but the form already holds a view pointer, so a view method fits better. runTimeErrorMessage moves out of the Qt header next to the view interface, because the form now composes that message.

The edge cases need care. A failure inside Form_Unload must end with 1 and must not also produce a 0 exit. A failure during the run must not be followed by the exit-after-run path. A second close has to stay a no-op, so the form probably needs its own equivalents of unloaded_ and exitAfterRun_. failed_ was only ever set in the window and can go. The view pointer may be null, because the destructor clears it and headless use may never set one, so the form must check view_ before asking it to exit.

Besides the form and the Qt header, the headless runner and any test fakes of MainWindowView probably need a look, in case they should now override the exit method. Whatever in the Qt start-up code calls runHandler will also need checking, since that member is going away.

Tests should drive frmMain with a fake view that records exit codes:
- Closing while idle runs the unload and exits with 0 exactly once.
- Closing during a run records nothing until the run ends, then records 0.
- A throwing handler shows a message beginning with "Run-time error: " and exits with 1.
- A repeated close does nothing more.
- With no view attached, a failing handler still reports and returns false without crashing.